The type that describes the start-up allocation table has a generic name that does not say what it is for. Its field reads as if it holds a buffer, when it actually holds the address of the pointer to fill. The allocation loop should read plainly, with no change in behaviour.

Today `BufferSpec` pairs a `float** buffer` with a count of `floats`. The `startUpBuffers` table lists those pairs in the allocation order of start-up step 4. `allocateBuffers` walks the table, callocs each entry into `*spec.buffer`, and returns false on the first null. The trouble is only in the names. `spec.buffer` suggests the field is the buffer, but it is the slot the buffer's address goes into. "Spec" also says nothing about start-up.

I will name the type after the table it fills, `StartUpBuffer`, and call the field `pointer`. The loop then reads as "for each buffer, set its pointer". Renaming only the field would leave the type still unrelated to its one use.

Nothing else moves:
- The entry order stays the same.
- The sizes stay the same.
- calloc still zero-fills.
- An early false still leaves earlier allocations in place.

The struct sits before the closing of what is probably an anonymous namespace. Still, I need to grep for any other reference to `BufferSpec`. The existing tests should pass untouched. A useful check is that every table pointer is non-null and zeroed after a successful call.